`Document` accepts only a path string. It cannot be opened from bytes, a bytearray, a memoryview, a `pathlib.Path` or an open binary file, so callers who hold a PDF in memory must write it to disk first.

Opening a path also reads the file more than once, and later page rendering opens it again by name. If the file is renamed, deleted or replaced in between, the rendered pixels may not match the extracted text.

`close()` and the `with` block do nothing today. They should release the file while the document stays usable.

Right now `document_new` takes its first argument through `arg_path` and hands a plain string to `build_document`. That function opens the PDF up to twice. In render-only mode it calls `qc::Document::open(path)` for the page count. Otherwise `qc::extract(path, options)` reads the file, and a second `qc::Document::open(path)` feeds `extract_toc`. Pages only keep a `shared_ptr<const std::string>` with the path, so a later render goes back to the filesystem by name. `document_close` and `document_exit` just return None. Nothing ties the bytes we extracted to the bytes we later render.

My plan is to open the input exactly once. For a path, `qc::MappedFile::open` maps the file and also hands back its descriptor. For in-memory input, the bytes come from the new `arg_source`, which shares a Python bytes object without copying. A single `qc::Document::from_mmap` then serves the page count in render-only mode, `qc::extract_doc` for extraction, and `extract_toc` for the outline. That removes the redundant opens. `extract_doc` returns the result directly, so the `->` accesses become `.` accesses.

Rendering needs what the document came from, so the shared path string becomes a `DocSource` that both `DocData` and `PyPage` share. It holds either the in-memory bytes or the open descriptor plus the name.
- I thought about keeping the whole mapping alive for rendering. Instead I let the mapping end with `build_document` and keep only the descriptor, so a file-backed document does not pin its full mapping.
- Rendering through the descriptor reads the same inode even after a rename or delete.
- For bytes, `render` uses the buffer directly and takes no lock, since the buffer never changes.
- For files, a mutex guards `fd_`. If `close()` runs during a render on another thread, it waits for that render, and the render never sees a half-closed descriptor.
- After `close()`, `fd_` is -1 and `render` falls back to reopening by name. That keeps the documented promise that the document stays usable.

Edge cases:
- `close_file` is idempotent because it resets `fd_` to -1, so an explicit `close()` followed by `__exit__` is harmless.
- The destructor also calls `close_file`, so a document that is never closed does not leak its descriptor.
- Closing a bytes document is a no-op.
- Render-only mode on bytes goes through the same path as render-only on a file.

Other code has to follow. `PyPage` now carries `source` instead of `path`, so page construction changes. The page deallocator and the `get_pixmap` implementation probably also need updating to destroy `source` and call `DocSource::render`; I still need to check them. The `close` and `__exit__` docstrings must describe the new behaviour. The module-level `extract` and `extract_many` switch to `arg_source`/`arg_sources` too, so the accepted input types stay consistent across the API. The header needs `<mutex>` and `<expected>`, and this file needs `<unistd.h>` for `::close`.

Tests should cover:
- opening from bytes, bytearray, memoryview, a `pathlib.Path` and an open binary file, with matching text and page counts;
- a file opened in text mode is refused with a TypeError mentioning binary mode;
- a page still renders the original content after the file is renamed, deleted, or overwritten with a different PDF;
- after `close()`, rendering reopens the file by path;
- `with Document(...)` closes on exit and the object stays usable afterwards;
- calling `close()` twice raises nothing;
- a bytes-backed document renders and closes without errors;
- render-only mode with bytes input.